Looking up a stage chara by its ID (by object id for shots, carriers and FindCharaById, or by chara id for targeting) scans the whole chara list every time. With many charas these lookups get costly. Lookups by ID should be fast, and they must stay correct when IDs are assigned or copied.

Today FindCharaById, FindShotChara, FindLiveCharaById and RiddenMoveX each walk g_lstChara and compare m_nId or the chara id. These lookups run often, and every one that finds no match costs the full length of the list. I am replacing the walks with an id index that keeps each chara's slot in m_nIdSlot. An index is only correct if it hears about every change of ID, and in this file there are two places that write m_nId. Setup assigns it. CopyFrom overwrites the whole base part through a slicing assignment. Both already call NoteScreenBoxMoved for the same reason, so NoteIdSet goes right after that call in each. SetStatus has to report changes to CharaId in the same way, and the chara leaves the index when it is erased or destroyed.

CopyFrom needs care. The copy may bring in another chara's ID, and the filed slot probably lives in the derived cChara, so the index has to file the chara again under the new ID. A test should create charas, call Setup, copy one onto another, change the CharaId status and erase a chara. After each step it should check that FirstOfId and FirstOfCharaId return the same chara the old linear scan would, including which chara comes first when IDs are duplicated.